The watcher only scans the client directories listed in the BoincDirs section, so clients running on other machines never appear in the monitor image or in the alerts. Each watch cycle should also cover every enabled remote client from the RemoteClients section, after the local directories. Users who run several hosts can then watch them all from one tray.

Right now WatchCycle::WatchClients builds a ScanContext and calls DrawMonitorImage(context, state.details). The ScanReport that comes back feeds DecideAlert whenever scan.published is true, so anything the scan never visits cannot raise an alert. The scan walks the enabled BoincDirs entries in file order and nothing more. The plan is for remote clients to be queried all at once while the directories are read, then scanned after them. That means some object has to hold the outstanding queries and their answers, and it has to live across calls. I keep a RemoteWatch inside WatchCycle::State, next to LoggedResults and the alert state, and pass it by reference into DrawMonitorImage. I would rather not create it fresh on every scan, because then any connection or answer state would have to be rebuilt each cycle.

State is aggregate-initialized, so the State{...} constructor call needs one more trailing {} for the new member. The header for DrawMonitorImage needs a forward declaration and the new parameter, and any other callers need a look. The behaviour of RemoteWatch itself needs checking, in particular what happens when a remote host never answers. Tests should check that the local directories still come first in file order, that remote results follow them, that disabled remote clients are skipped, and that an empty RemoteClients section leaves the report unchanged.